The main window currently owns the bibliography data directly. The record table and the configuration directory are plain members of the window class, mixed in with its widgets. Anything that wants the open database, including the window tests, has to reach through the window's widget surface to get it. I want the data the window works on kept apart from the window's controls, as one unit that code and tests can reach as a whole. The window's behaviour must not change. The tests, including the auto-complete tests, need to keep passing against the new arrangement.

Right now the window tests touch `w_->Main` as if it were just another child of the window, on the same footing as `w_->Tabelle`, `w_->EditSchlagworte` or `w_->DokuTypWahl`. The same goes for `w_->ConfigDir` in the lookup tests. `Main` is the `RecordTable` that holds the open bibliography. The tests call `first`, `next`, `cancel`, `post`, `state`, `asString`, `locate`, `recordCount`, `isNull` and `beforePost` on it. None of that is widget behaviour. It is the document the window edits, and it sits in the window class only because that is where it started.

The need is to give that document state its own home, so the window has widgets and a reference to the data it shows rather than being the data. Once the record table and the config directory live in a state object reached through an accessor, `state()`, it becomes clear which calls are about the document and which are about the user interface. The state can also probably be handed to code that has no reason to see the window. I am keeping the member names `Main` and `ConfigDir` inside the state object. That way every existing use changes only by the extra hop, and the tests read the same as before.

An alternative the code suggests is to keep public members on the window that forward to the new object, or reference members named `Main` and `ConfigDir` that alias into it. That would leave the tests untouched. But it keeps the very coupling I want to remove, and a reader could not tell document calls from widget calls. A single accessor is cheap and makes the boundary visible at every call site, so I am taking the mechanical cost of rewriting the uses.

In this test file every reference to `w_->Main` becomes `w_->state().Main`. That covers the helper that adds books and moves to the first record, the checks that Enter takes a completion into the record without posting it, and the check that showing another record does not pull focus into the editor. It also covers the type change that rebuilds the editors and the keyword picker's OK, buttons and close-box paths. Widget access such as `w_->Tabelle`, `w_->EditSchlagworte`, `w_->showPage` and `w_->DokuTypWahl` stays on the window. The same rewrite is needed in the lookup, editor and BibTeX window tests, and in the lookup tests `ConfigDir` moves along with `Main`. Window code that reads these members also has to go through the state. I still need to check that nothing else, such as dialogs given a pointer to the window, reads `Main` directly.

One edge case is object lifetime. The data-aware editors and the picker are bound to the record table. If the state object is created, destroyed or moved differently from how the old member was, those bindings could end up pointing at a dead table. The state must be constructed before the editors attach and must outlive them. It should also not be copyable, so that `state().Main` is always the one table the editors see. `state()` should return a reference, not a copy, or every `next()` in the tests would move a throwaway table.

The tests are meant to pin down that behaviour is unchanged. After `state().Main.next()` the autocomplete editor shows the next author and the popup is closed. A taken completion leaves the record in `RecordTable::State::Edit` with the typed text stored. The picker's close box or Escape leaves the keywords and the `Browse` state untouched. Because these assertions read through the state while acting on the window's widgets, they also confirm that the editors stay bound to the same table the state exposes.